The window benchmark source, like the test sources next to it, does not follow one consistent layout. Pointer and reference markers sit against the variable name (char **argv, Grid *g, const QString &t) and several statements run well past a sensible line width. This makes the code harder to read and produces noisy diffs whenever someone reformats locally. The wanted outcome is that the benchmark's main function uses the project-wide style: markers bound to the type, and long calls and expressions wrapped to a fixed column limit. Behaviour and output must not change.

The benchmark's main function builds a QApplication and checks its arguments. It writes folders.dat and prefs.dat into a temporary data folder through replaceFileContents and installs a message hook that prints to stderr. Then it drives a FormMain through a search, header clicks and a filter pass, and reports timings through bench::report. None of that logic is wrong. The trouble is purely layout. Pointers and references are written with the star or ampersand next to the name. Lines such as the conditional that picks the search term, the message-hook lambda, both replaceFileContents calls, the memory-per-result report, the header-click lambda and the filter-pass report all run past roughly a hundred columns.

The test files that change together with this one are moving to type-bound markers and wrapped calls. Examples are errorOf taking const std::function<void()>&, Grid* g in the view tests, and the wrapped connect calls in the tree tests. So I am applying the same rules here rather than inventing a local style. I will not reorder statements or restructure anything. The message-hook lambda gets its body on its own lines. The ternary for term moves onto a continuation line. Argument lists break after a comma and align under the opening parenthesis, which matches how the wrapped connect and QAbstractItemModelTester calls look elsewhere. The limit appears to be about a hundred columns. I keep continuation lines under it, for example by breaking the filter-pass report so that "ms" goes onto the next line.

The edge cases are making sure no token changes meaning while wrapping. The QStringLiteral concatenations in the folders.dat contents must stay intact, and so must the QPoint arithmetic in the header lambda, sectionViewportPosition(col) + 5 and h->height() / 2. The printf format strings and the report labels must stay byte-identical, because anything that compares benchmark output depends on them. The declarations Grid* g and QHeaderView* h only move the star, so types are unchanged.

Other sources in the project probably need the same treatment for consistency. Any formatter configuration that encodes these rules still needs a look, so that future runs do not undo it. No new test is needed. What matters is that the benchmark still compiles and prints the same labels and units. Running it over a small tree and comparing the report lines before and after would confirm that nothing but whitespace moved.